When a reprint of journal labels has to wait for the printer to take the earlier labels, the caller learns nothing: it cannot show that the reprint is waiting or what the printer reports. A normal print run's observer is told of these waits. The reprint should tell its caller of them the same way, so the history window can show the wait.

Today ReprintJournalLabels draws and sends the stored labels in its own loop. It uses a Quiet progress object that only answers the caller's cancel question. It takes beforeLabel and cancelled and nothing else, so a wait for the printer goes unreported. Rather than copy waiting logic into that private loop, I am moving the reprint onto the print engine. PrintRun gains a records-free constructor and a printLabels method that takes StoredLabel entries, each with its row and a lazily made content. A ReprintObserver can then pass printerWaiting straight through, call beforeLabel from labelStarting, indexed by how many labels have started, and answer cancelRequested. I add printerWaiting as a last defaulted parameter so existing callers still compile.

The test should pin down that each job is named before anything of its label is sent. It should also cover a stored code that cannot become a barcode: the label before it still prints, and the run ends RecordRefused at that label's row. The content lambdas keep references to the caller's labels, so they must not outlive the call.